Every caller that builds a recovery plan over files it is still writing passes the same pair of lambdas, one for where a file's bytes lie now and one for an open handle it holds. This duplication is noisy and easy to get subtly wrong. Callers should instead hand over their output files directly, or nothing when the files are already in place.

Today recoveryPlanFor takes two std::function callbacks. readingOf says where each final path's bytes are now, and the optional heldOf returns an already open OsFile that the volumes borrow and leave open. The GUI's addRecoveryVolumes and the command line's addRecovery both wrap outputs.writingOf and outputs.held in lambdas. createVolumes passes an identity lambda and no heldOf. So the callbacks are really only ever "an OutputFiles" or "nothing". I replace them with a const OutputFiles* that may be null. When it is null, the plan reads each path where it lies and opens it itself. This keeps the interface honest and lets each caller pass &outputs or nullptr.

The header's comment needs rewording. The &lt;memory&gt; include goes from the header, though OutputFiles must probably be declared there, which needs a look. Behaviour should be unchanged. A test should check two things. With outputs given, a held file is borrowed and not reopened. With nullptr, each file is opened read-only from its final path and its length is taken.